The console history output formats run dates, size ranges and transfer-size labels with its own helpers, while the report code already has its own formatters for these. The two can drift, so the same run may read differently in the history list and in reports. The history output should use the report's wording.

Today HistoryDateText does its own check for "YYYY-MM-DDTHH:MM". It cuts the text to 16 characters and swaps the T for a space, and any other text is passed through TerminalField. HistorySizesText returns "-" when both sizes are zero, one label when the sizes are equal or the last is zero, and "first - last" otherwise, using TransferSizeLabel. TransferSizeLabel looks the size up in g_TransferSizes and falls back to "N B". The report library already has RunDateText, SizeRangeText and TransferSizeText, so I'll make HistoryDateText a thin wrapper over RunDateText that keeps TerminalField. I'll drop HistorySizesText and TransferSizeLabel from both the headers and the sources.

RowOf keeps the "-" when both sizes are zero and calls SizeRangeText otherwise. The equal-size and zero-last-size cases are now up to SizeRangeText, which I should check. TrendBlockText switches to TransferSizeText, and the list code needs report/HistoryText.h included. The tests for the removed helpers go away, and the formatting rules should be pinned down in the report's own tests. The date tests here stay and still expect "2026-12-13 03:10", so RunDateText probably has to give exactly that.